WAV files read through TagLib come back with wrong or empty basic fields: title, artist, album, genre, track and year. A WAV can carry both an ID3 chunk and a RIFF INFO list. Today the values seem to come only from the merged property map, so what the file actually says is lost or muddled. The ID3 chunk's values should win, and the INFO list should fill in any field the ID3 chunk leaves empty.

ReadWithTagLib builds PeerValues from the file's property map. It gets track and disc pairs through Pair, and the year from the first DATE entry through atoi. For a WAV file TagLib keeps the ID3v2 tag and the INFO tag apart. The combined view probably favours one of them and does not fall back to the other field by field. So a WAV whose ID3 chunk lacks a title but whose INFO list has one, or the reverse, ends up with gaps. The fix is to detect a TagLib::RIFF::WAV::File behind ref.file() and, after the generic reading, overwrite the basic fields from the two tags directly. For each field the ID3 value comes first if it is non-empty, or non-zero for numbers, and otherwise the INFO value is used. If neither tag is present, the text fields become empty strings and the numbers become 0. I do this with two small lambdas that take Tag member pointers, because writing the same preference six times would be tedious. Only the WAV path changes. Compilation and the audio properties are still read the same way afterwards.

A test should use WAV fixtures with only ID3, with only INFO, and with both where one has empty fields. It should check the fallback per field, check that non-ASCII text comes through as UTF-8, and check that track and year take the ID3 value when it is non-zero.